The code generator's type/system picker is shown through the platform's generic popup service instead of the app's own popup helper, which the rest of the app uses. It should present and dismiss through the shared popup helper, and the generator screen tests should check that.

Today CodeGeneratorViewController opens its picker through two local helpers, showPickerPopup and hidePickerPopup. They call svc::PopupPresenter::shared().show with dismissOnTapOutside set to false, and dismiss it the same way. clicklookCodeOpenView, clickCancelEvents and clickLoadCodeEvents all go through these helpers. I want the picker to go through PopupHelper::sharedInstance() instead: showContentView(popAnimationView_) to open it and dismissContentView() to close it. That means dropping the wrapper functions and the PopupPresenter include. I still need to check that PopupHelper does not close the picker on a tap outside, because the old call turned that off explicitly.

The generator screen test currently only asserts that PopupPresenter isShowing after the "please choose" alert is dismissed. That says nothing about which view is up. The test should instead check that PopupHelper's contentView() is the controller's popAnimationView(). This pins down that the picker is still on screen after the alert closes, and that it is the right view. The test's include moves to base/PopupHelper.h to match.